Restarting the runner freezes the calling window. Today the pause between the old runner's confirmed end and the new runner's start is a plain sleep. During it the controller's and editor's windows neither repaint nor respond. Both should stay responsive through that pause. A second restart must not start while one is under way. Callers should learn the outcome once the new runner has been started.

Today RestartRunner(when, pauseMs) stops the runner. If the runner has stopped, it calls QThread::msleep(pauseMs) and then launches the runner program, returning a RunnerRestart. The sleep blocks the GUI thread, which is why the windows hang. I'll make RestartRunner take a context QObject and a completion callback, and defer the start with QTimer::singleShot on the context's thread after the pause. I'd rather not run it on a worker thread, because launching and reporting belong with the GUI objects. The cases with nothing to start after a pause (NotRunning, StillRunning, and NoneRunning with Always) call the callback at once. The pause moves to a shared default in the header.

Callers must change too. The controller disables its restart button until the callback fires. The editor's finish guards against reentry and keeps the window in a QPointer, since it may be gone by then. It calls m_endEditor only from the callback. In this test, a small helper that wraps the callback checks the immediate outcomes: a hung runner reports StillRunning with a message, and after close, IfRunning gives NotRunning and Always gives ProgramMissing. The editor test should show that the editor does not end until the pause passes.